Today the size fields only set an exact output size, and the proportion lock only ties the height to the width. That does not work for a batch of pictures with mixed shapes. Users want to give a bounding box and have each picture scaled to fit inside it, keeping its own proportions. They also want an option that never enlarges a picture already smaller than the box. The preview, the batch output and the window title should all show the size that results.

At the moment the size fitting helpers only compute an aspect ratio, turn a width and ratio into a rounded height, or turn a height and ratio into a width. Batch sizing either passes the fields through or derives the height from the width, so nothing can fit a picture inside a box. The controller also keeps its own truncation helper, and setActualSize falls back from largestPixelSize to the point size by hand. I am moving that logic into shared helpers. wholePixels truncates each side and treats anything under 1 as 0. ownPixelSize prefers the largest pixel size and falls back to points. fitWithinBox takes the box, ratio, own size and neverEnlarge flag. The controller preview, the title and batchOutputSize can then all compute the same result, where a copy in each caller could drift apart.

For edge cases: if the box has a side under 1, or the ratio is not a positive finite number, I return the box unchanged. With neverEnlarge, a non-empty own size that fits inside the box is returned as it is. Otherwise I fill the box's width if the derived height fits, and clamp that height to at least 1. If not, I fill the box's height and clamp the width to between 1 and the box width. Tests should cover very wide and very tall ratios, a ratio of zero or infinity, a picture smaller than the box with and without neverEnlarge, and fractional or huge fields in wholePixels.